SecondLevel clears a slot's per-channel buffers in two places, dropResponse and clearOutputs, and each copies the same five-line loop over channels. If one copy gains or loses a buffer and the other does not, a slot will be left only partly cleared. Clearing a slot's buffers should live in one place so the two paths stay consistent, with no change in behaviour.

At present dropResponse resets the slot's SlotState, bumping its generation. clearOutputs resets flags and far/inherited indices for each slot. Then each walks every entry in channels and calls clear() on acc, handed, far, out and tail at that slot index. The two loops match exactly. Nothing is wrong yet, but the next time a per-slot buffer is added to ChannelState, one loop could get updated and the other missed. Stale accumulator or tail data would then outlive a dropped response, or outlive a full output clear.

I'll move the loop into a private noexcept member, clearSlotBuffers(int slot), declared in the header next to ChannelState, and call it from both places. In clearOutputs the call stays inside the per-slot loop after the state fields are reset. In dropResponse it takes the place of the inline loop, and the generation handling stays as it is. The per-channel input buffers are not touched, just as before. This is a pure refactor, so tests only need to confirm that after dropResponse or clearOutputs every channel's five buffers for the affected slot read as cleared, and that other slots are untouched.